Checking faulty catalogue sources today means running a full `catalogue build`, which insists on `-o FILE`. I want `catalogue check` to validate the sources without writing anything, report the problems with a count, and exit with status 2 when something is wrong.

The CLI test table already covers `catalogue build` on the `bad` sources. That run exits 2 and names the fault by file and line: "species/1.json:1: Altitude minimum 900 exceeds its maximum 100". Leaving out the output file is a separate error with exit code 1 and the text "catalogue build needs -o FILE". So the only way to validate sources is to give build a scratch output path. I could make build without `-o` act as a dry run, but the table pins that case as a usage error, and I want to keep it that way. A separate `check` verb keeps both paths clear. It should run the same validation as build, so both always agree on what counts as a problem.

The new test row runs `catalogue check` on the `bad` sources. It should pin exit code 2, the same as the failing build. For the message it should only expect the " problem(s)" summary, not an exact count, because the count depends on the fixture. A clean set of sources should probably exit 0 with no summary. The usage text and help probably need the new verb as well. Separately, parsing of layer sources has to skip comment lines and blank lines, so a commented-out entry is not taken as a source. That gets its own small test.